When a batch import from a list is being saved record by record, a record that the address book refuses is still passed over, so it is quietly lost. Near the end of a list where only refused rows remain, the last saved record stays on view and the next click saves it a second time. The closing message only says the batch is finished, so the user cannot tell how many records got in. A refused record that can be corrected should stay on view to be fixed and saved, or skipped. The batch should end cleanly, and the final message should say how many records were saved and how many were not.

At present `cmdSaveBatchRecord_Click` calls `mnuFileSave_Click` and then always does `++gBatchIndex`. It never looks at `gRecordSaveRefused`. `SaveCurrentRecord` is about to start refusing any record for which `RecordFitsTheBook()` is false, where it used to cut the text to the field width. So a record the book cannot take would simply vanish from the batch. `cmdSkipBatchRecord_Click` steps the index the same way. Both show only "Batch Process Finished." once the index passes `gBatchLast`. Moving on goes through `ShowNextBatchRecord`. Judging by how it behaves at the tail of a list, it probably handles a row marked in `gBatchBadRecord` by saying there is nothing more while leaving the previous record in the boxes. That is how a record gets saved twice.

I want to tell the two kinds of refusal apart. A record with an empty name is already refused, and in a batch that means "this row is unusable, move on". A record that does not fit, or whose write failed, is worth keeping on view so the user can correct it. `SaveCurrentRecord` has its own message for that case. So I check whether box 0 has a trimmed name before saving. If the save is refused and the record was named, I return without advancing. If the save succeeds, I count it in `gBatchSaved` and advance. An unnamed refusal advances without counting.

To advance, I add a helper that steps past rows already flagged in `gBatchBadRecord`. It checks `gBatchLast` and the vector's size so it never reads past either. If only refused rows remain, the index runs past `gBatchLast` and the normal finish path runs, instead of stalling on the old record. Skip uses the same helper, so both buttons agree about where the batch ends.

For the closing message I record `gBatchSize` as `gBatchLast + 1` in `cmdOK_Click` once the data is parsed, and I zero `gBatchSaved` there. The message adds a line giving the saved count, with "record" or "records" to match, and "N not saved". The not-saved figure is size minus saved, clamped at zero with `std::max`. That way skipped rows, unnamed rows and rows the parser refused all count as not saved, with no need to track each kind. `ResetBatchState` clears both counters too. Both new globals go in the header with their meaning noted, and the size includes refused rows.

One more issue: an imported field may hold a line break or control character. `txt_Change` will now cut such characters and beep whenever field events are not suppressed and a record is not being displayed from the book. Batch display probably does not set `gDisplayingRecord`, so I pass each category value through `StorableBoxText` for its box in `ShowBatchResults`. The boxes then get already clean text and nothing beeps or is rewritten behind the user's back.

For tests, the existing list-import tests that save two records out of three should now expect "Batch Process Finished.\r\n2 records saved, 1 not saved." The old address test in which an overlong name was saved cut to 40 characters no longer holds, because such a record is now refused, so it goes. Further tests should pin four cases. A too-long named record stays on view in a batch and is not counted. An unnamed row advances. A trailing run of bad rows ends the batch without a duplicate save. A single save reads "1 record saved".